Kicks and bans a server admin starts from the player actions leave no lasting trace. Once the banner clears, nobody can tell later who was kicked or banned, on which server, with what message, or whether the action went through, failed or was cancelled. Admins need that history.

Right now KickPlayer and BanPlayer read the selected player, count down, send the command and report the result on the banner, and nothing else keeps a record. The server context is getting an optional recorder pointer, which is null when there is no record. So I want one private helper in PlayerActions that takes the action, the player, the announcement text and the outcome. It returns early when there is no recorder and otherwise fills in an entry: time in UTC from the context's clock, the profile base name, the server address, the player's name, address and console id, and the outcome. The text is stored as players would read it, passed through Broadcast's neutralising and cut to its maximum length. The header only needs a forward declaration of SelectedPlayer.

Kick has to keep a copy of the selected player taken at the start. If it reads the selection again after awaiting, the entry could name someone else. A cancelled countdown gets noted only when `self` is still alive. Each action records one outcome: Cancelled, Done or Failed. Ban should tell an instant ban apart from a normal one. A refusal sends nothing to the server, so I leave it unrecorded. Tests should check that there is no entry without a recorder, that a cancel is recorded, that kicked and failed outcomes are right, and that long or unsafe text is trimmed.